Every dialog in the Qt port repeats the same boilerplate. Each window sets its object name, title, window font and fixed size by hand. Each child widget gets a separate object name and geometry call, and colours are changed through hand-edited palettes. The About box is one example, and the update, pet-selection and pet-modification dialogs do the same thing. The headers are also included by bare file name, even though the sources now sit in folders such as catalogue, engine and ui. I want the About box brought into line with the shared dialog conventions and the folder-qualified include paths, and the way it looks and behaves should not change.

Today the `TAboutBox` constructor sets up the window by hand: `setObjectName("AboutBox")`, the title "關於", `setFont(WindowFont())` and `setFixedSize(345, 394)`. Every child after that, including `Panel1`, `ProgramIcon`, `Memo1` and `OKButton`, gets its own three-line sequence of construction, `setObjectName` and `setGeometry`. The local helpers `addLabel` and `addLink` repeat the same pattern. `addLink` also builds a palette by hand, taking its base from the Button colour and setting its text to `colours::Blue`. The same boilerplate appears in the update, pet-selection and pet-modification dialogs. The underlying problem is that no shared helper exists, so each window copies the pattern.

The other dialogs are moving to a common set of helpers in `ui/common/dialog_parts.h` and `ui/common/window_style.h`. `SetUpFixedWindow` takes the widget, object name, title and size. `Place` takes a new widget, its name and its bounds, either as a `QRect` or as four ints, and returns the widget with its type kept. The colour setters are `SetTextColour` and `SetBackground`. I'll use them here too. Since `Place` returns the typed pointer, the member assignments become one expression. That reads better than adding an About-specific helper, which would only be another copy. `SetUpFixedWindow` replaces the separate `WindowFont()` call, so `window_font.h` drops out of the includes and `dialog_parts.h` comes in. The includes also switch to their folder-qualified paths: `catalogue/config.h` and the `ui/common` and `ui/shell` headers.

`addLink` needs some care. Its current palette sets `Base` to the Button colour and `Text` to blue. I'll replace that with `SetBackground(link, link->palette().color(QPalette::Button))` followed by `SetTextColour(link, colours::Blue)`. The question is whether these helpers touch only the roles the old code set. `SetTextColour` probably also sets ButtonText and WindowText, and for a read-only line edit that should do no harm. `SetBackground` probably covers Base, and I still need to check whether it also sets Window or autoFillBackground. On a frameless line edit those should look the same. `addLabel` already calls `SetTextColour`, so only its construction changes. It keeps `Qt::PlainText`, because the version string comes from config.ini.

`Memo1` is the one place where I deliberately keep the hand-built palette. It sets Base to the Button colour and Text to olive. A whole-widget background setter might spread into the scroll bars, which should keep the style's own colours. I'll add a comment saying so, so that nobody later folds it into the helpers. `OKButton` keeps its standard OK icon, its default-button status and its connection to `accept`. Only its construction and placement change.

There are also some small style cleanups: I'll drop the braces around the single-statement loop that installs the event filter on `Edit1`, `Edit2` and `Edit3`, and around the `qobject_cast` branch in `Edit1Click`. This matches the brace style in the rest of the reworked dialogs and does not change behaviour.

A test should pin down the object names (`AboutBox`, `Panel1`, `ProgramIcon`, `Memo1`, `OKButton`, plus the label and link names), the fixed 345×394 size, the title, and the geometries such as `Memo1` at 8, 260, 313, 78 and `OKButton` at 127, 346, 75, 25. It should also check that the links' Text role is blue on the Button-coloured base, that the labels stay plain text, and that the memo's Text role is olive. Finally, clicking or activating a link should still open its address through `OpenWebAddress`, and `ShowAbout` should still show the kept instance.